The test for the daytime client's other events covers too little. Today it only checks that a failed connection shows a message box and that a status text reaches the status bar. It never checks that connect, host resolved and disconnect each put their own text on the status bar, or that the failure goes only into the box. With the status bar gone, as while the window is destroyed, it only calls the late events without checking anything. The test should pin down every event's status-bar text and prove that late events are dropped quietly and change nothing.

Today OtherClientEvents calls DaytimeClient1ConnectionFailed and checks the one box text, "message: Connection Failed". It calls DaytimeClient1Status("Connecting") and checks the status bar. Then it sets StatusBar1 to null and fires Status and Disconnect with nothing after them. So Connect, HostResolved and Disconnect never have their status text checked. A wrong string or a missing update would pass, and nothing shows that the null-bar calls left any state alone.

I'll turn the handlers into a table of events, each paired with the text it should leave on the bar: "Connected", "Host Resolved", "Connecting", "Disconnected". Before each event I set the bar to a marker text, "before", so a handler that writes nothing can't pass by chance. A std::function per case keeps the table simple, which is why the file now needs <functional>. After the loop no dialog may have been shown. Then the failed connection must add exactly its one box and leave the bar at "Disconnected", so the failure appears in the box only.

For the teardown case I keep a pointer to the bar before nulling StatusBar1. Status("later") and Disconnect must not throw. After that I put the pointer back and check the bar still reads "Disconnected" and that dialogs.shown still holds exactly one entry. That shows the late events were dropped, not sent somewhere else or turned into a box. Putting the pointer back also matters because the fixture probably tears the form down later and expects a valid bar.